The bitmap slider always takes the height of its track pictures, and here that is 176 pixels. That is far too tall for places with little vertical room. I want to choose the height the track is shown at and have the widget shrink or grow to match. The pictures themselves should stay as they are, and I need a way back to their natural height.

Today CBitmapSlider sizes itself from trackHeight_, which is the height of the loaded track pixmap. In the test fixture that makes the widget 520 by 176. There is no way to make it shorter without changing the artwork. I am adding a display height, displayHeight_, which defaults to 0 and means "use the pictures' own height". A helper, ShownTrackHeight(), picks whichever height applies. I prefer this to rescaling trackHeight_ itself, because GetTrackHeight() should still report the pictures' height of 176. The thumb is not scaled along with the track. It is simply cut off at the widget's edge. Drawing the track and the sizeHint both need to go through the helper. While I am here, the mark colour changes from red to yellow so the marks stand apart from the red thumb.

The test sets the display height to 40 and expects both size() and sizeHint() to be 520 by 40, with GetTrackHeight() still 176. It then sets the height back to 0 and checks that the size returns to 520 by 176 and that the painted columns again match the highlighted reference. That proves the reset really restores normal drawing.